When a top-level window is destroyed, any child window that was created on a different thread must also go away. Win32 destroys that child on its owning thread, and it does so before DestroyWindow on the parent returns. Our platform layer either does not do this or has no test that guarantees it. Cross-thread parent/child setups need this to behave like Windows so that child cleanup runs on the child's own thread.

The WindowTest suite covers subclassing and refuses DestroyWindow when it is called from a foreign thread. No case yet covers destroying a parent whose child belongs to another thread. On Win32, destroying the parent tears down the whole tree. Each child's WM_DESTROY is delivered on the thread that owns it, and the call blocks until that has happened. I want a test that pins down three things. DestroyWindow(parent) succeeds. The child is no longer a window once the call returns. WM_DESTROY for the child runs on the child's thread, not on the caller's.

The secondary thread creates the child with test::MakeChild and hooks WM_DESTROY through Recorder::OnMessage to record GetCurrentThreadId. It then publishes the handle through an atomic and pumps GetMessage/DispatchMessage under a Watchdog, so a deadlock fails the test instead of hanging. The main thread spins until the handle is set, reads the owner with GetWindowThreadId, destroys the parent and checks the results. To shut down, it sets a stop flag and posts WM_NULL so that GetMessage wakes up, then joins. If destruction is currently done synchronously on the calling thread, this test fails on the thread id check. The destroy path then probably needs to send the destroy request to the owning thread and wait for it, and that still needs a look.